The camera's cameraProfileURI is a file path, yet Python reads and writes it as plain text, and __repr__ can fail on undecodable bytes. It should be exposed as a file name, and printing a camera should always succeed, in line with the other asset bindings.

Right now cameraProfileURI goes through def_string_property, so Python treats it as UTF-8 text like any other record string. This is a path on disk, and paths are not always valid UTF-8, so reading or writing it as text can fail or change the bytes. The same is true of the texture, mesh, LUT and light field URIs in the other asset bindings, and all of those move to def_file_name_property, or to string_id_to_file_name taking a FilePath. Using def_file_name_property here keeps the camera consistent with them. I shouldn't write a separate path conversion just for this field.

__repr__ currently hands camera_repr's std::string straight to nanobind, which probably decodes it strictly and raises if a stored name holds bad bytes. I'll wrap it in sdk::repr_str, which decodes with backslashreplace, as the scene and instance reprs do. Tests should check that a non-UTF-8 profile path round-trips unchanged, and that repr on such a camera returns a string instead of raising.